When two jxc-initdb --server runs start at the same moment on the same empty database, both can pass the "tables already there" check, and both then try to build the schema. The result can be a half-made or doubled set of tables, or a confusing failure. One run should make the tables. The other should wait for it however long that takes, then refuse with the same message it gives for a database that already holds the program's tables, leaving everything whole.

Right now createServerSchema checks rights, then looks through tableNames() for any table that is already there, throws the "已有本程序的数据表" DbError if it finds some, and then calls apply outside any transaction. The check and the creation are separate steps, so a second run can slip in between them. The check itself is sound. What is missing is something that serialises the runs. I'll move the check into a lambda and keep an immediate call to it, so a database already in use is refused at once without waiting on anyone. Then I open a Transaction and run the check again inside it, before apply, and commit afterwards. Every run takes the writer lock, so the later run blocks until the earlier one commits or its connection goes. It then sees the committed tables and gives the ordinary refusal.

One catch is that a save's lock wait has a timeout, and building the whole schema can take longer than that. So before the transaction I set lock_timeout to 0 on this connection, which lets the run wait as long as it needs to. I should check that Transaction really takes the writer lock at begin, as the saves do. Tests should start two runs together on an empty database. Exactly one should exit 0 and the other exit 1 with the refusal text, showing the first three tables and " 等", and FZUSE should hold one System user. A further test should make one run wait while another holds the lock for longer than a save would wait.